In the Immediate Commands dialog, two layout problems need fixing. First, the group list has only a minimum height of four rows, so it stretches unpredictably when the dialog grows. It should show a fixed number of rows and scroll for the rest. Second, the number scale under the dimming slider does not line up with the slider. The "0" and "100" end labels are cut off or sit off their end ticks. The end numbers should sit centred under the end ticks and be fully visible, and the pulse-count row should stay directly below the scale.

Right now the group list calls setMinimumHeight with four row heights plus the frame width on both sides. That only sets a floor, so the layout can give the list any extra vertical space and its height drifts with the dialog size. I want the list to show a fixed number of rows and scroll for more, so I'll use setFixedHeight with six rows. I'm putting the count in a named constant, kListRows, with a comment, rather than leaving a bare number. The group setup dialog gets the same treatment with its own row count, so the two dialogs stay consistent.

The slider problem is about geometry. The slider sits in grid cell (0,0) and the SliderScale sits in (1,0), and both span the same width. The scale's end labels are centred on the first and last tick, which lie at the slider's edges, so half of each label falls outside. I could have SliderScale itself inset its drawing. Widening the scale compared with the slider is simpler and leaves SliderScale alone. I'll take half the advance of "100" from the dialog's font metrics and use it as the left and right margins of an HBox around the slider. That HBox and the scale go into a VBox with zero spacing, so the scale hugs the slider. The VBox takes grid cell (0,0), and the pulse row moves up from row 2 to row 1.

One edge case: the scale may draw with a font different from the dialog's, which would make the inset slightly off. I should check what font SliderScale paints with. The slider ticks also sit a little inside the groove because of the handle width, so a visual check is worth doing. A test should pin the list's fixed height at kListRows row heights plus the frames. It should also check that the scale is wider than the slider and shares its horizontal centre.